Splitting large files into lines is slower than it needs to be. The line-end search runs a generic character-set scan on every line, and the decoder that turns raw bytes into UTF-8 has its own separate line-break loop. Line splitting should be fast for typical LF files, stay linear for long lines and CR-only files, and give the same results in both places.

Right now FindLineEnd calls find_first_of("\r\n", start), which checks every byte against a two-character set and is generally much slower than a single-byte memchr. DecodeLines in the encoding code does its own find_first_of and then find_first_not_of to append whole runs of break characters. Plain memchr for '\n' across the rest of the text would be fast for LF files. For a file that uses only CR, though, it would scan to the end of the text on every line, which makes the whole split quadratic. So I limit the LF memchr to 256 bytes. When it finds an LF, a second memchr for '\r' over the bytes before it picks up an earlier CR, so CRLF and lone CR still end the line at the first break byte. When there is no LF within reach, I fall back to a plain byte loop, which is linear.

Edge cases: start at or past the end must give npos, and so must a final line with no terminator. I also clamp the reach so it never goes past the end. DecodeLines should call FindLineEnd and advance to following. It then handles one break per step rather than a run of them, which probably still produces the same output. Tests should pin LF, CRLF, lone CR, mixed "\n\r", a line longer than 256 bytes, a missing final break, and byte-identical decoder output.